The nominal-state struct in the calculation code is a row of cryptic abbreviated fields (Q_nom, tpe_nom, AOp_nom, Kv_p_nom …) with no hint of meaning or units. Readers have to guess what each holds. They should be able to tell what each value is and its unit.

NominalState packs nineteen doubles, in three declaration lines, with names like tpe_nom, tsa_nom, AOp_nom, m_nom, Wp_nom and Kv_s_nom. The only comment says they are the nominal values the actual-state calculation builds on and start at 0. Nothing says which are inputs, what the letters stand for, or whether a value is in °C or K, kW or kW/K, bar or m³/h. That matters because the formulas mix these. The field list in the other file is getting the same treatment, and ActualValues is getting the same treatment too, so this struct is the gap.

I am keeping the names, since the screen fields and the calculation probably refer to them, and renaming would touch far more than documentation. Instead I put one comment above each existing declaration line, grouped the way the lines already are: the inputs, then the derived temperature differences, LMTD, UA and heat capacity rates, then mean temperatures, flows and Kv values (m³/h at 1 bar loss). The wording should match the field comments elsewhere, for example secondary inlet/outlet and primary cooling/secondary heating. Behaviour does not change, so there is nothing new for a test to pin down.